The picture-list parsing in the image list can't be checked without a live network reply and a full view. It reads the document and adds each picture (and starts downloads) in one step. We want the parsing to be callable on its own, from a raw body, returning the pictures in document order without fetching anything. Then it can be tested directly.

Today `readList` is a private void member. It parses the body with QDomDocument, walks every `items` element, fills a `qvmPictureEntry` from its `small` and `big` children, and skips entries whose `smallUrl` is empty. For each remaining entry it calls `addEntry` right away, which may pick up or start a small-picture download. Parsing and side effects are fused, so a test would need an instance and network plumbing. The same split is happening elsewhere: the lookup parsing in `ConditionView` and the address parsing in the geo search manager are also being pulled into static readers.

I'll make `readList` a public static that returns `QList<qvmPictureEntry>` and touches no member state. `onResponse` will loop over the result and call `addEntry`, keeping the order and the empty-small filter it has now. If `setContent` fails, the function returns an empty list, just as it returned early before. The header comment should say nothing is fetched. A test should feed a body with several `items`, one missing `small`, and check order, trimmed URLs, and the omission. It should also check that an unparsable body gives an empty list.